The payroll register and the year's summary print their figures badly in the PDF. Every amount column has the same fixed width, so a month's eight-digit totals, or a year's nine-digit ones, wrap across lines inside their cells. Figures also print without thousands separators. A page can end up holding nothing but the column titles and the totals row. A tab or line break in a name pushes text into the next column. Accountants need every figure whole on one line and grouped by thousands, the totals kept with rows above them, and names that stay in their cells. The Excel and CSV files keep their current format.

Right now payRegister gives every amount column the same width, amountMm, which is 277 mm less the number and name columns, split nineteen ways. layOut wraps any text wider than its column onto more lines and never goes below kSmallestPt, 7 pt. A figure like 78,774,884 in a month's totals therefore splits in the middle. That is fine for a name, but a broken figure is misread. The long-month fixture's own comment says it all: its ten-digit amounts "wrap in their cells". The PDF also prints the raw cell text, so the test's checkPdf compares cells against textsOf, with no grouping anywhere.

The fix I want is to size each amount and count column to its widest figure, totals included, and never break a figure. When a part's figures cannot fit the 277 mm at 8 pt, the whole part's text shrinks in proportion, titles with it. I considered keeping the fixed widths and just shrinking type per cell, but mixed sizes in one row look wrong. A fixed 7 pt floor cannot hold the fixture's 1E15-sized figures anyway. Layout therefore needs a per-part bodyPt, and kSmallestPt goes away. checkPdf can no longer assume 7 pt as the smallest word height. It should derive the minimum from the smallest bodyPt scaled by kTitlesPt/kBodyPt, and it should check that the column edges stay within the 10 and 287 mm margins.

The PDF text goes through one function, shownText, which groups the integer digits by the locale's separator, leaves exponent forms like 1.0999998765E16 and 1.5E-5 alone, and turns tabs, CR, LF, CR LF, U+2028, U+2029 and U+0085 into single spaces in text columns. The export files still use the payslip's format, so grouping belongs to drawing only. In the test I mirror it with a small grouped helper for the C locale, and with printedTextsOf for data and totals rows. A data-driven printedText test pins the cases down. It covers three versus four digits, negative decimals, a value below one with float noise, fifteen digits, both exponent forms, a count, a blank cell, de_DE with its decimal comma, an all-digit employee number that must not be grouped, and each break kind. The cell is rebuilt inside the set locale so that amountCell formats as the reports would.

Pagination has a second flaw. When rows fill a page exactly, the totals row lands alone under the titles on the next page. The layout should carry a data row over with it. totalsNeverAlone sweeps 1 to 100 synthetic rows, built by a payRows helper, for both the register and the year's summary. It checks that every page opens with titles, that rows come in order, and that totals come last with at least one data row before them. It also requires the sweep to reach several pages. checkPdf gets the same check.

The data needs to be bigger as well. A generated 1,000-employee, twelve-month database from dbtool::createGenerated gives eight- and nine-digit totals. registerPdf now covers the demo, the fixture, the long month and the generated month. It records whether each should stay at kBodyPt, since only the fixture needs smaller text. yearPdf loops over fixture, demo and generated, and names the database on failure. checkPdf also asserts that each figure cell reads back as at most one word.

Finally, breaksInTextsPrintAsSpaces writes a one-page register whose names and one number contain breaks. It reads the PDF back and checks that every word of a row sits on one baseline, that the name and number columns hold the spaced text, and that the base pay reads "40,000". The header comment in the layout code should describe the new rules.